The first start's tour is delayed and held back while an alert of the start is open, but that timing is written twice: once where launching schedules the tour and again where the tour retries while an alert is showing. The two copies can drift apart. The tour's behaviour should stay exactly as it is, with the delayed, alert-aware scheduling kept in one place.

Today finishLaunching, when kHasStartedBeforeKey is not yet set, takes a weak_ptr to the delegate and calls platform::dispatchAfter with kTourDelay on the main queue and clock_. The callback calls showFirstTour. showFirstTour shows the tour right away if platform::visibleAlerts() is empty. Otherwise it builds the same weak_ptr and dispatchAfter block pointing back at itself. So the scheduling code appears twice. The name is also misleading: calling showFirstTour directly shows the tour at once, without the first-start delay, so it only works correctly when something else schedules it first.

I'll merge this into one function, showFirstTourLater, that always waits kTourDelay. It then locks the weak pointer, returns if the delegate is gone, shows the tour if no alert is visible, and otherwise calls itself again to wait another round. finishLaunching then only calls it and still sets kHasStartedBeforeKey right after. The private declaration in the class header gets the new name.

The observable timing stays the same. There is a first check after one delay, and a new check after each further delay while an alert stays open. Tests should pin this down with the injected clock. The tour appears after kTourDelay when no alert is open. It is held back while an alert is open and appears on the first tick after the alert closes. Nothing happens if the delegate is destroyed before the delay runs out.